On screens too small for the window at 100 % (classroom projectors, netbooks, 800x600), the program today stays at factor 1 and the window is cut off. It should shrink below 1 so that it fits. When even the smallest allowed factor cannot make it fit, the user should be told on standard error.

Today windowScale computes the fitting factor. When the desktop's factor does not fit, it falls back to max(fits, min(desktop, 1.0)), so it never goes below the smaller of the desktop's factor and 1, and a small screen gets a clipped window. The other files add a floor, SmallestScale, and a cutOff check. In main the callback passed to vcl::ChooseScreenScale currently just returns the scale. I want it to also record whether the chosen scale still leaves the window larger than the room. The callback can run more than once, and the comment says the last call is the one taken and is the one that saw the window manager's frame whenever the window could be cut. So I overwrite a captured bool each time rather than OR-ing the results.

After the scale is chosen, if the window is cut I print Texts::ScreenTooSmall to stderr with %.*s, because it is a sized view and not a null-terminated string. I keep this as a message, not a failure: the form is still created. The scale tests should pin the 1/128 fits, the floor for 640x480 and negative rooms, and a desktop set below the floor keeping its own factor. All but the 1/128 fits are the cases where the message would fire.